The level frame class exposes its run-time state as public fields: the counted parent, level, logic VM and ambient sound player pointers, the on-active and on-close event arrays, the listener list, the loading-wait flag, the close and lock-dialog timers, and the fade state and alpha. Ownership of the counted pointers is managed by hand, and tests write into these fields directly, which can leak references or leave a frame half-set. I want the frame to own this state itself and manage reference counts automatically, with read and set access only where callers really need it. The scene tests should keep checking the same behaviour through that narrower surface.

Right now the frame header keeps raw pointers marked "// counted" for the logic VM, parent, level, ambient sound player and the two event arrays. Each assignment depends on the caller to add or release a reference correctly. The scene tests lean on this openly. FramePropertiesAndDiscovery reads m_pOnAciveEvents to check that toggling bl_OnActiveEvents creates and drops the array. FrameChildOperations reads m_blWaitingForLoading around LoadIfDemanded and OnReleaseResources. EachFrameIsUpdatedAndDrawnOncePerTick writes m_nFadeState, m_fAlpha, m_fFadeOutAlphaSpeed and m_fCloseTimer directly to fake a frame fading out and a running close timer.

I am moving the counted pointers into ref-holding members, so the Peek accessors return .Get(). The run-time state goes behind borrowed-view getters plus a small set of setters. For the event arrays, a setter that takes its own reference is better than exposing the holder, because callers that build a fresh array adopt it into a temporary and hand it over, and nobody touches the count by hand. The close timer gets a plain getter and setter because the tests really do need to seed it. The other file's tests also use a lock-dialog getter and the fade state and alpha getters.

The fade case is the awkward one. Writing the fade state and alpha directly can produce combinations the frame would never reach by itself. I would rather put the frame into the fading-out state through StartFadeOut(0.5f) and have it start from alpha 1. The fade probably only starts when EGFrameFlags_AlphaFadeOut is set, so the test saves m_nFlags, ORs in that flag, starts the fade and then restores the flags. That way the test's own flag settings are not changed for the rest of the case. I still need to check that StartFadeOut really behaves this way and that it uses the argument as the out-speed the old test set by hand.

The tests should keep asserting the same outcomes. The on-active array is non-null after enabling and null after disabling. The frame is not waiting for loading after LoadIfDemanded and is waiting again after a release. The close timer drops from 1.0 to 0.75 after a 0.25 tick. The re-entered-while-fading zoom is still drawn exactly once per tick. Every other user of the old fields across the engine and tests has to move to the new accessors too.